Several statements in the update-feed code run past the project's line-length limit. The long ones are the throws of UpdateFeedError with Japanese messages and the one-line UpdateFeedError constructor. Reflow them so they fit the limit and match the project's formatting, without changing any behaviour or message text.

In readItem and UpdateFeed::parse, the throw statements for Code::badVersion and Code::notXml each sit on one long line with the concatenated Japanese message. A similar over-long line shows up in the badStatus throw inside UpdateFeedReader::read's onResponse handler, whose message already sits on its own continuation line, and in the UpdateFeedError constructor, whose member-initializer list shares a line with the signature. I want them to look the way the formatter lays out over-long calls. That means the message argument continues on an aligned line, or breaks at the concatenation operators where it is still too long. The constructor initializer list goes on its own line.

This is whitespace only. I must not touch the string literals, the concatenation order or the error codes, because callers probably match on code() and users see the text. There is nothing new to test. Existing tests that check codes and message text for bad versions, non-XML input and non-200 status should still pass unchanged. Running the formatter afterward should leave these files as they are.